Today the RTAP and RTPP maps from a SHORE export change with the `peaks` option. With peaks off, no fixels are found, so no voxel gets an axis, and the maps come out differently than they do with peaks on. A user who asks for the microstructure maps without fixels should get the same RTAP and RTPP bytes as a full export. Voxels whose propagator is isotropic should also get finite values and not NaN. The maps should not depend on whether fixels are written.

Right now `shore_export_work` sets `peaks` only when `options.peaks` is on and the format holds fixels or the maps are wanted. The container export builds `VoxelAxis` entries from `projection->first_directions` only when those directions exist. With peaks off there is no span of axes, so RTAP and RTPP lose their axis and differ from an export that did find peaks. The current test even checks for that difference with `EXPECT_NE`, which I now think is the wrong behaviour.

I plan to separate finding the first fixel from writing the fixels. The peak search gets its own `voxel_peak_summaries` step, a small `first_directions_of` takes each voxel's first direction, and `add_peaks` becomes a writer that works on summaries already computed. A new `axes` flag in `ShoreExportWork` follows `microstructure`, so the first directions are found whenever the maps are written. I considered forcing `peaks` on whenever the maps are asked for, but that would put fixels and GFA into the container when the user turned them off.

One edge case is a voxel that has no fixel. If every coefficient with l > 0 is zero, the ODF is constant and has no peak, but any axis gives bit-identical RTAP and RTPP. So I give that voxel the z axis and it gets finite values. Any other voxel without a fixel keeps no axis, and its maps stay NaN. A coefficient that is NaN does not count as zero. The test should check four things with peaks off and an empty `FormatContents`. RTAP and RTPP must match the full export byte for byte and be finite. The container must have no directions, no dpf and no GFA. All offsets must be zero.